In the montage window, the Options menu has an entry for the image directory. Choosing it does nothing today. It should open the image-redirection dialog as a modal window, so users can set where images are looked up. The entry should be greyed out while that dialog does not exist yet, just like the stereo-separation entry.

In BindCommands, the Options menu already wires MenuOptions_deleteini and sets up checkable items. It also hooks aboutToShow to enable MenuOptions_MakeStereo only when AppWindows.SeparDialog casts to a TSeparDialog, because that dialog is created after this window. MenuOptions_ImageDirectory gets no binding, so triggering it has no effect. The redirection dialog lives in AppWindows.FormRepOpenImg, which probably has the same late-creation problem as the separation dialog. I'll include the lists/tformrepopenimg.h header and bind the action to a lambda that qobject_casts the pointer to TFormRepOpenImg and calls exec(), doing nothing if the pointer is null. I'll use exec() rather than show(), since this is a settings dialog the user should finish before going on. I'll also enable or disable the action in the existing aboutToShow handler with the same cast, rather than at bind time, because the pointer may only be set later.

The test should check that the stereo entry is disabled before any dialog exists and that both entries are enabled once AppWindows points at real dialogs. Triggering MakeStereo should show the separation dialog. Triggering ImageDirectory should make the redirection dialog the active modal widget; a zero-delay timer can check that and call reject. The test should clear the AppWindows pointers at the end.